Today a database file can only be written from the in-memory graph or from prebuilt lists. A graph exposed through the store's graph source interface cannot be saved directly, and there is no way to embed a catalog whose active graph type the header names. Saving from a source should support both.

In this header, save_graph takes a GraphLists and writes it to "<path>.tmp" before putting the file in place at the path, removing the temporary file on failure. The in-memory graph's overload is declared in model/graph_save.hpp. A separate function writes the graph together with a catalog and the declared index definitions. None of these accepts a GraphSource, so a caller holding one probably has to materialise lists first, which is wasteful. I'll add a save_graph overload that takes a GraphSource by non-const reference, since reading from a source likely needs mutable access. It also takes an optional GraphTypeCatalog pointer defaulting to nullptr. With a catalog, the file holds it and the header names its active graph type. Without one, it behaves like the lists version.

The definition needs to go in the matching source file, and it should reuse the existing temp-file and rename path rather than duplicate it. This header now includes store/graph_source.hpp. Tests should pin down that a source-saved file reopens with the same nodes and edges as a lists-saved one. They should check that with a catalog, the header's active graph type matches. They should also check that failure leaves no .tmp file and no file at the path.